Each screen test file carries its own copy of the same Spanish-check code: a helper that collects every visible text on a form, one that switches the language, one that reads a single value from a query, and the loop that compares English with Spanish. The copies have already drifted, with some skipping "..." buttons, some adding gender combo items or form actions, and one guarding against an empty query. The room tests should run the same bilingual and message-caption checks as every other screen, from one place. A fix or a new kind of widget then reaches all screens at once.

Today the room test file defines `Scalar`, `VisibleTexts` and `SetLanguage` in its anonymous namespace. Its Spanish test builds a vector of name/factory pairs for the four screens in add and edit form. For each one it creates the form under English and again under Spanish, requires equal text counts, and checks three things pairwise: any text with three letters in a row must change, and the presence of '&' and of '*' must match. It then loops over a local struct array of section/ident pairs and checks that `GetCaption` with a "\x01" default finds a real caption.

The guest, admin and role test files hold near-identical copies, and they have drifted apart. Guest's `VisibleTexts` also collects the items of any `cbbGender` combo. Admin's also collects `form->actions()` texts. Role's does not skip "..." buttons. Admin's `Scalar` returns "<no row>" when the query is empty, while the room copy calls `First()` and reads `Fields(0)` regardless. Nothing here is wrong for rooms today. The cost is that every correction has to be made four times, and it evidently has not been.

I'll move the whole check into shared test code. That covers the screen-case type, a function that runs the English/Spanish comparison over a list of cases, and one that asserts each section/ident pair has a caption. `SetLanguage`, `Scalar` and the language constants move there too. The room test keeps its `SetLanguage(kLangEnglish)` reset at the end, so those two names must stay visible to this file under the same names. I could instead parametrise each file's `VisibleTexts` with a per-file hook. That would keep four versions alive, though, and the drift is exactly what I want gone. A single collector that takes the union of what the copies gather seems simpler.

The union has edge cases. The shared collector probably skips "..." buttons. That is harmless for the role screens, because "..." has no letters and so is never required to change, and it does not carry '&' or '*'. Including `cbbGender` items and form actions means room forms get checked for those too. They probably have no gender combo. If they have actions, those actions now have to translate, which is the intent, but I should confirm the room forms still pass. For `Scalar`, I'll adopt the guarded "<no row>" form. It changes behaviour only where the room copy would have read from an empty result, and a readable failure there is better. The other room tests that call `Scalar` must still find it under that name with the same signature.

The brace-initialised screen list has to convert cleanly into the shared case type. Each entry pairs a C-string name with a lambda returning a `unique_ptr` to a form type, and some lambdas capture by reference. The case type therefore has to hold a `std::function`, as the old pair did. It must not store the lambdas beyond the call, because the locals they capture die with the test. The message check has to accept an initializer list of section/ident pairs. The guest, admin and role files drop their copies in the same way, and the shared header has to be built into each test target.

For tests, the room Spanish test should behave exactly as before for all six screen cases. That means the same count equality, the same change requirement on texts with three consecutive letters, the same '&' and '*' preservation, and the same six captions found. Failures should still be traced per screen name, as `SCOPED_TRACE` did, and per section/ident pair. Since the language is global configuration, it must end back on English so later tests are not affected.